When the editor opens on a screen too small for its saved size, it is scaled down to fit about 90% of the work area. Because of floating-point rounding, the result can be a pixel short of the available room or vary slightly between platforms. The shrunk size should be exact and repeatable, keep the saved aspect ratio, and use the full room on the limiting side.

Right now openingSize works out the room as 0.9 times each work-area side in double precision. It takes the smallest of 1.0 and the two room-to-wanted ratios, multiplies both wanted sides by it, floors them and passes the result through clamped. The trouble is the round trip roomWidth / wanted.width * wanted.width. It can come out as something like 899.9999 instead of 900, and the floor then drops a pixel. Which side wins the min can also flip on rounding noise. I want integer arithmetic throughout. The room is workArea * 9 / 10 in int64_t so the products can't overflow. If the wanted size fits, I return it unchanged. Otherwise I cross-multiply to find the side that runs out of room first, set that side to exactly the room, and scale the other side with one integer division.

One thing to check: the early return for a size that fits skips clamped, so wanted should already be clamped further up. The ratio branches still go through clamped. Tests should pin down that the limiting side equals workArea*9/10 exactly, that the other side keeps the ratio rounded down, that a size which fits comes back untouched, and that a very large work area stays free of overflow.